The viewer can only look at scanned images today. Rotate, Delete, Undo and Save on the toolbar and in the Edit and File menus are switched off as "not yet available", and the viewer always reports that nothing is unsaved. Users need to fix scans in place: turn a page, drop a bad page, take an edit back and write the result to the file. These edits should work for TIFF and JPEG images only. PDF and Word files stay read-only. A document whose last page is deleted should be handled sensibly when it is saved.

Right now the page view decodes images itself. TIFF goes through libtiff with quiet error handlers and a directory count capped at 100000. JPEG goes through QImageReader with auto-transform. Pages above kMaxPagePixels are refused, and one decoded QImage is kept in page_. PDF renders each page at 150 dpi into that same page_. A Word file gets a drawn picture with an open button. The view also tracks pageCount_ and currentPage_. HasUnsavedChanges is hard-wired to false, and Save and Undo are empty. None of this can hold edits, because the only state is one decoded page plus a page number.

I don't want to add rotation, deletion, undo history and writing TIFF files to this widget. The ImageDocument engine should own all of that. It would load the file, hold the pages and current page, rotate, delete a range of pages, undo, save, and hand back a page scaled to a given factor, caching the decoded page and its last scaled copy. The view then keeps only what is specific to the screen. So I collapse Tiff and Jpeg into one Image kind backed by image_, and drop the libtiff code and the pixel cap from the view. Whether the engine enforces its own size limit, and which codes it returns for unsupported types or bad headers, still needs a check. Results come back as DocumentResult, and a small From() helper turns them into ViewerResult.

PDF stays as it is but under its own names: LoadPdfPage, pdfPage_, and page_ now meaning only the PDF page. CurrentPage and PageCount become computed per kind. For images they come from the engine, for PDF from pdfPage_ and numPages, a Word picture reports 1, and nothing reports 0. If a PDF fails to render its first page, I reset by calling DisplayFile with an empty path, rather than clearing fields one by one as the current code does. ShowPicture no longer needs to clear page_, because DisplayFile clears it before the picture is drawn.

Rotate and DeleteCurrentPage return 2056 "Function is not supported" for anything that is not an image. Save and Undo return success for other kinds, as they do now. Each edit re-renders only when the engine reports success. Render has an awkward edge case: once every page is deleted, PageCount is 0, so the canvas must be cleared and sized to zero instead of keeping the stale pixmap. For fitting I map FitMode to the engine's PageFit. For width fitting I pass the viewport less four pixels and less the vertical scrollbar's hint, which matches the current width fit. I move setFocusPolicy up beside the other setup calls.

The header needs a few changes. Kind loses Tiff and Jpeg, the counters become image_ and pdfPage_, and it gains CanEditPages, Rotate, DeleteCurrentPage, and HasNoPages next to a real HasUnsavedChanges. An Image() accessor lets callers store pages. In frmMain, the toolbar and menu entries connect to subRotate, subDelete, subUndo and subSave, and these report failures through the prompter. When saving an empty document, subSave asks whether to delete the file. ApplyState moves the edit controls out of the not-yet-available list into a group gated on an editable image.

Tests should pin down the following. Rotate and delete on a PDF or Word file return 2056. Deleting the only page of an image leaves PageCount at 0, shows an empty canvas, and makes HasNoPages true. A rotation sets HasUnsavedChanges, and undo reverts it. ChangePage beyond the count returns 2008, and with nothing open it returns 2002. A PDF whose first page fails leaves the view empty, with no file name.